On the rooms map every opened room shows its name all the time, even at rest, where the room's dark look should hide it. A room's name and colours should show only under the mouse, or when it is lit as the next level's room. The new-room text should also stand plainly where its room is, not be shifted in from the window's edges.

Today `OpenRoomButton` calls `button->KeepNameShown()` on every room it opens, so the label is drawn whatever the button's look. That fights the idle look, where the dark double covers the room and its name should be hidden. I drop that call and let the button's own states decide: the name shows under the mouse, or at `LitProgress` when it is the next level's room. `ShowNewRoomLabel` also runs `KeepClearOfFrame`. It samples the text's rise over `TextPoseSamples` + 1 poses and nudges the text inward so it stays out of a `FrameBand` strip along the window's edges, correcting for the map's scale. I remove that helper and both constants, so the text simply rises at its room's point. Before deleting `KeepNameShown` itself on the button class, I still need to check whether anything else calls it.

The header comment needs rewording so it says a room shows its name and colours under the mouse, and shows its name when lit. The survey check of open rooms should then judge a room only when its look shows its name, meaning under the mouse while enabled, or lit. It should flag a missing name in those cases and a name whose ink runs past the room's frame. Tests should cover three cases: a lit room with its label hidden is reported; the same room at rest is not; and under the mouse it is reported again. A second test should catch a one-line "Back Porch" name running past the porch's frame.